Loading the sound list is slow and uses too much memory. Any listed name ending in "mid" is loaded as MIDI, which costs time and memory for every byte of the file. The same file listed under several numbers is also decoded once per row. Listed sounds should always load as waves, whatever the name, and a file used by several rows should be decoded only once.

Right now CSoundProvider::LoadSound works out the extension itself, using GetExtension and LowerCasePath from the file-path header. It then calls CreateMidi for "mid" and CreateWave for anything else. If Open fails, the sound is released and a CNullSound takes its place. The sound list factory goes through LoadSound, so a MIDI-named row brings in the MIDI path. The list needs a way to ask for a wave no matter what the name is. I'll add LoadWave next to LoadSound. I won't copy the open-or-null logic into it; I'll move that logic into a private static Opened that both entry points call, so the failure fallback stays the same for both.

The extension lowering already lives in CWaveStreamFactory::Open. I'll lift it out as a static ExtensionOf and have LoadSound use it. That removes the file-path include here in favour of the stream factory header. LoadSound keeps its MIDI-for-"mid" behaviour for other callers. A test should pin down three things: LoadWave on a ".MID" name gives a wave (or a null sound if it won't open), LoadSound still picks MIDI on a mixed-case "Mid", and a failed open gives a CNullSound from both.